Opening a large WMF or EMF picture is slow. The helper that draws it sends every pixel of the finished picture back through the pipe. A picture with a big frame but little drawn on it, such as a page-sized drawing that is mostly blank ground, costs as much to send and read back as a busy photograph of the same size. That counts against the helper's processor time and risks hitting its limit. What goes through the pipe should cost about what the picture actually draws, not the size of its frame. A malformed answer from the helper must still be rejected.

Today `answer` writes the status, then the width and height, then every scanline as `width * 4` raw bytes, one `writeAll` per row. On the program's side, `unpack` checks that the byte count is exactly the header plus `width * height * 4`. It then wraps the received `QByteArray` in a `QImage` with a cleanup function, so the pixels are never copied. The output limit given to `ConfinedRun` is `StatusBytes + SizeBytes + most * 4`. For a frame of several thousand pixels on each side, that means hundreds of megabytes crossing the pipe, most of it the same ground colour repeated.

I want each row to travel in whichever form is smaller. Every row starts with a 4-byte count of runs. A count of zero means the row's pixels follow as they are. Otherwise that many 8-byte runs follow, each a pixel count and a pixel value. While the helper builds a row's runs, it stops as soon as one more run would reach the raw row's size. A row is sent as runs only if they cover the whole width and are strictly smaller than the raw row. A noisy row therefore costs only its 4-byte head beyond what it costs today. I rejected compressing the whole answer with zlib or similar. It would cost the helper processor time on every pixel, which is the budget I'm trying to save. Row-wise runs are cheap to produce and match the shape of these pictures, which are large flat areas with little drawn on them. Rows are gathered into a buffer and flushed once it reaches 1 MiB or the last row is done. This avoids a system call per row without holding the whole picture in memory.

The price is on the reading side. The zero-copy wrap of the received bytes can't survive, because the image has to be laid out row by row. So `unpack` allocates a `QImage` of the checked size, gives up if that allocation comes back null, and fills it with `memcpy` for raw rows and `std::fill` for runs. `unpack` then only reads the bytes, so it takes a const reference, and `read` passes `out.output` instead of moving it.

Decoding has to check everything, because the answer comes from a separate process. A row head must fit in what remains. A raw row needs `w * 4` bytes left. A run count above the width is rejected before anything is read, as is one whose runs would overrun the buffer. Each run's count must be positive and no more than the pixels still left in the row. The runs must end exactly at the width. After the last row, the read position must equal the buffer's size, so trailing bytes also fail. Counts are widened to `qint64` before comparing, so the subtractions can't wrap.

The output limit needs the row heads added to it. At worst every row is raw plus its 4-byte head, and the height is at most `MaxSide`. So the limit becomes the old one plus `RowHeadBytes * MaxSide`. A row of runs never exceeds its raw size, so that bound covers both forms.

Tests should pin down a round trip through `answer` and `unpack`. That means one uniform picture, one where every pixel in a row differs so the row goes raw, and one with both kinds of row. They should also feed `unpack` malformed answers and see each rejected: a zero run count inside runs, runs that overrun or fall short of the width, a run count above the width, a truncated row, and extra trailing bytes. The benchmark of the largest corpus pictures through the helper should show the helper's processor time falling well below its limit.